When the console starts the attachment downloader in the background, it learns nothing about how that run ended. If files fail or the downloader stops with an error, nobody at the console hears about it. The console should be told the outcome once per run, including failures and the messages that explain them. Each console needs its own place for these outcomes, so that it does not pick up outcomes meant for another workstation's console.

Today the DetachedDownloader is built from the workstation's INI path alone. It starts the program detached and passes that path down in WEBCONSOLE_INI, because the downloader's command line names no settings file. This gives the downloader nothing to say back to the console. I want the constructor to take a reports folder as well and pass it down in a second variable, WEBCONSOLE_DOWNLOADER_REPORTS, the same way. The downloader can then leave a report there that the console collects. I am using the environment and not a command-line argument for the same reason as the INI file: the arguments belong to the download itself. The downloader and its report reader also have to learn this variable. The downloader test probably takes the name from config::DownloaderReport::kFolderVariable and expects collect() to return each report once and empty the folder afterwards.

Edge case: the reports folder may not exist yet, for example a per-console subfolder such as "reports/00". The detached process should not have to create it, so the DetachedDownloader creates it with mkpath before it starts. The test should check that both values arrive intact, and that an INI path containing a space survives. It can write them joined with '|' from a shell and compare the result with ini + '|' + reports. It should also check that the folder exists afterwards.